Two single-line conditionals in the Real arithmetic header put an [[unlikely]]-annotated if and its statement on one line without braces. One is in Real::Ordered and one is in Exp. They should follow the brace-always style so formatters and linters stop flagging them and future edits stay safe. Behavior must stay the same.

Right now Real::Ordered calls RaiseInvalidOp when std::isunordered reports a NaN operand. Exp calls RaiseOverflow when std::exp gives infinity for a finite input. Both use an unbraced if with the [[unlikely]] attribute and the call on the same line. That is legal, but it clashes with a braces-required style rule. It is also easy to break by adding a second statement later, and an attribute sitting right before a bare statement reads awkwardly. I will wrap each body in braces and keep [[unlikely]] where it is. The attribute still applies to the compound statement, so codegen hints are unchanged.

This is purely cosmetic. The conditions, the raised errors and the return values stay exactly the same, so no test needs to change. It is probably worth a quick search of the project for other one-line attributed ifs, such as in Ln or the other operators, so the style ends up consistent. Existing tests for NaN comparison and exp overflow should still pass.